The HUD's four race-line arrows ("multi_arrow_red", "_green", "_blue", "_yellow") currently borrow unrelated textures: the button, table icon, panel and highlight. On the race line they look nothing like arrows and do not show which player they belong to. Each arrow should be a real arrow pointing right along the race. It should be painted in its player's colour, with a dark rim, and sit on a clear ground so the line and table show around it.

Today hudModel places the four multi_arrow spaces as 0.2 by 0.2 quads at depth 0.1, textured with gui_button.jyt, gui_table_icon.jyt, gui_panel.jyt and gui_highlight.jyt. Those were placeholders, which is why no player's colour or direction shows. I want one generated texture per player, gui_race_arrow_red/green/blue/yellow.jyt. Each comes from a raceArrow(colour) painter in GuiArt, written like the existing pageArrow and listArrow. raceArrow draws a shaft on the left, a broader head that narrows to a tip on the right, a lit upper half, a shaded lower half, a dark rim and a soft shadow. I considered one white arrow tinted per quad, but the four spaces already carry separate textures. Baking the colour in keeps the effect material unchanged.

In this header I keep the texture names, the four RGB colours and the 0.2 side together as kRaceArrowTextures, kRaceArrowColours and kRaceArrowUnits. They are in the space order red, green, blue, yellow, so the index is the player's colour index. That needs <array>. addHudKitFiles then pushes each texture by looping over the array, so names and colours cannot drift apart. The header comment should also say where a player's arrow gets its texture. A test should run over every colour and check four things: a shaft, a head more than twice its height, a tip narrower than half the head, and nothing at the far left. It should also check that the top is brighter than the bottom, that the rim is dark and opaque, and that the top corners and the area above and below the shaft are clear.